The `_prepare` extension module offers no fast way to pick out which rows of a date-ordered bar file a derivation of later days still needs. Python has to find those "seed" rows itself, which is slow on large files. Expose this from the compiled module as `seed_rows`, next to `day_hash_sums`.

Today the module entry registers `add_row_hashes`, which exposes only `day_hash_sums`. That is the binding unit where per-file row work lives. I want a second per-file row routine, `seed_rows`, wrapping the core `seeds::seed_rows`. Rather than add a separate binding unit and another registration, I am widening the existing one and renaming it to `file_rows` with `add_file_rows`, since it no longer covers only hashes. In this file that means swapping the include and the registration call. The header and source move together, and any other includes of `prepare/row_hashes.hpp` probably need a look.

A test should check two things. First, `day_hash_sums` is still importable and unchanged. Second, `seed_rows` returns ascending int64 positions. It should also cover the optional keyword-only columns `is_suspended`, `adj_factor` and `industry` left as None. A non-1-D column should raise ValueError, and an `invalid_argument` from the core should surface as ValueError too.